Drawing a recording in full walks the whole sample list several times: once for the amplitude plot, again to find the reference extremes, and again for the reference marks. The incremental path also rescans from the end to find where to start. Long recordings redraw slowly. Both plots should come from a single pass, and incremental reference drawing should not rescan the recording.

Today the full redraw calls drawAmplitudePlot and then drawReferencePlot separately. ReferencePlot::halfRange loops over every sample for largestC and smallestE. drawMarks steps through all samples from `from`, skipping the ones that are not references. incrementalStart walks back from the end to find the second-to-last reference. The dialog keeps its own largestRefC_/smallestRefE_ through followExtremes. I want one structure that holds the positions of the reference samples and their extremes. It can be filled while the amplitude plot walks the recording, or one sample at a time in addSample. The marks loop then touches only references, and the incremental start is simply the second-to-last entry. That beats only passing halfRange through, which still leaves the marks scan in place.

This benchmark file has to follow the new API. The full redraw case becomes the combined call with `detail` passed through. The incremental case builds the index once with ReferenceIndex::of and hands it to drawReferencePlot in place of the half range. Edge cases: a recording with fewer than two references, and marks whose x falls outside the plot. A test should check that the combined draw gives the same image and refScale as the two separate calls, and that an index built sample by sample equals one built with of().